Today the result window works as an implementation of a scoring view interface. The scoring code drives it bar by bar and writes the report through a rich-text writer. The window should instead be given a finished assessment and show that whole assessment itself. This keeps the core free of Qt concerns and makes the flow easier to follow.

Right now frmResult inherits ResultView. The scoring code calls sizeAndShowBar per chakra, writes into report(), which is a TextCursorWriter wrapping RTB, and finally calls showResult(), which moves the caret to the start and shows the window. The introduction label is filled at construction from resultIntroduction(). So the core pushes into the widget step by step, and the window holds a writer it never uses itself. I'm replacing that with a single showAssessment(const Assessment&). The yoga window gets the same treatment: its YogaRecordView implementation gives way to a private showRecord. Both windows stop carrying a TextCursorWriter.

In showAssessment, a bar is shown only for chakras whose score() is nonzero, sized by barPercent. The report's first section goes into lblChakra only if it is an Introduction. The remaining sections are rendered into RTB by showSections, which probably handles the caret-to-start the header comment promises; I still need to check that. sizeAndShowBar stays, but as a private helper. AppFlow now assesses the run and hands the result over. A test should pin down that zero-score chakras get no bar, that the introduction is split off, and that an empty report is handled.